The converter handles sources of up to six channels. It does not convert 7.1 material, and when it meets another wide layout the user gets no clear reason. 7.1 sources should convert like any others. A layout of seven or more channels that stays unsupported, such as octagonal, should be refused by name with its channel count. That name should appear both in the probe's report and in the conversion's failure message, so users know why a file was skipped.

The stream reader's WAV header parsing probably stops at six channels today. The existing test name says it accepts only float headers of two to six channels, and an eight-channel header is rejected. That limit has to rise to eight so that 7.1 passes, while nine channels stay refused. The virtual speakers also need a place behind the listener. The HRTF set is gaining a back column and a back delay, and when a file has neither the back column is derived from the front column with the pinna's shading and the back delay is the front delay. So the surround-back pair of 7.1 can probably be rendered from that instead of being folded into the sides. The layout check has to tell 7.1 apart from other eight-channel layouts rather than go by the count alone. Accepting any eight-channel source would quietly mis-map octagonal.

For the converter test I make a 7.1 FLAC and an octagonal WAV, both at 48000 Hz, and probe them together. The film should report usable: yes, channels: 8, lfe: 1. The octagonal file should report usable: no, channels: 8, lfe: -1 and the refusal "The channel layout octagonal (8 channels) is not supported". Converting both should exit with 1, print "octo.wav: failed:" with the same text, write film_HP.flac and leave no octo_HP.flac. That shows one bad file does not stop the good one.